An engine's child process is signalled and waited for by its pid. When the host process collects children behind our back, for example by ignoring SIGCHLD or waiting for any child, that pid can be reused by an unrelated process. A later kill could then hit the wrong process, and waits could target the wrong one. The kill and the waits must reach only the engine's own process, while the code still works on kernels that cannot support this.

Today the Reaper keeps a pid and a collected flag. It guards kill by signalling only while it is not collected, and it learns of collection from waitpid, treating ECHILD as "the host took it". That guard only holds if we are the ones collecting. If the host reaps the child first, we don't know it is gone, and kill(pid_, SIGKILL) from another thread can land on a recycled pid. The wait() comment even admits the pid "may be another process's by now". A pidfd names exactly one process even after it has been reaped elsewhere, so I'll open one in the constructor and route kill through pidfd_send_signal and the waits through waitid with P_PIDFD. A small wait_for helper keeps the pidfd/pid choice in one place.

Kernels before 5.3 have no pidfd_open, and waitid on a pidfd needs 5.4. A seccomp filter may also refuse the call. So I probe with a non-blocking WNOWAIT waitid, and on EINVAL I fall back to the pid path, whose zombie trick in wait() still applies. If pidfd_open gives ESRCH, the child has already been reaped, so I mark it collected. Because waitid returns a siginfo rather than a status word, I store the exit code directly (si_status when si_code is CLD_EXITED) in place of the raw status. I also need signal.h in the header for siginfo_t. Tests should pin down three cases: exit codes are still reported, a child reaped by a SIGCHLD-ignoring host reads as ended with no code, and kill after that reaping does not touch another process.